The new Xmodem download mode has to start the UT's loader with a UT command. If the UT rejects that command, the owning client should get the same UT-rejection reply that ordinary relayed commands give: the 16-bit error code plus the truncated text. Today that reply can only come from the command relay.

At present the command relay builds the UT-rejection reply itself, in CommandRelay::replyUtError, and sends it through finish. The reply is a fixed layout of msg::reply::kUtErrorSize bytes. It holds kStatusUtRejected, then the two-byte code when the response has at least two bytes, then the remaining text capped at kUtErrorTextMax, and it is NUL-terminated at kUtErrorNulAt. The Xmodem session's enter path gets a Rejected status in its UtRequest callback and needs that exact reply. Copying the formatting into the session would leave two encoders of one wire layout that could drift apart, so I'm moving it onto ClientEntry next to replyStatus. That needs algorithm and cstring there.

The relay's Rejected case then calls client.replyUtError and sets busy to Idle itself. I should check that this does everything finish did before, because finish may do more than send and reset busy. A test should cover three cases: an empty response (zero code, empty text), a response of exactly two bytes, and text longer than the cap. In each case the bytes should be truncated and still NUL-terminated, and they should match the old output.